The SourceKit-LSP client takes a whole project configuration in its constructor, but it ignores it ("the configuration is not kept"). Clients should be built from their pipes alone, so that they no longer depend on project configuration and the language-server layer can stop carrying the full project around.

Right now SourceKitLSPClient's constructor takes a const ProjectConfig& and then drops it. The header includes project/ProjectConfig.h only for that one parameter. TypescriptLSPClient does store its copy in m_projectConfig and exposes projectConfig(). Nothing in its call-hierarchy code visibly reads that copy, but I need to confirm that no caller uses the accessor before I delete it. The real goal is for LanguageServerManager to hold a LanguageServerConfig and a directory string in place of a ProjectConfig. While the clients still demand a project config, the manager cannot make that switch.

I'm removing the parameter entirely, along with the include, rather than passing a narrower config, because neither client needs any configuration. Both client headers and their constructors change. The manager's connectSourceKitClient and connectTypescriptClient then pass only the two pipes. The servers take the config and the directory, and initializeParams builds rootUri from m_directory. The tests still need whole projects for registration, so a helper in the test code rebuilds a ProjectConfig from the server config and the directory, and picks the language from serverType. The existing SourceKit and TypeScript fixtures should pin down that startup still works and that rootUri is still correct.